The pixel cat on the multi-provider bar costs too much drawing. While it sits, grooms, idles or sleeps, each animation frame can repaint parts of the capsule under it. Provider segments redraw even when only its paws overlap a segment's margin. Each timer tick can also reshape the overlay window and repaint the cat more than once, or leave work for later. The cat runs all the time, so this wastes power.

What is wanted:

- A cat that stays put repaints nothing of the capsule below its top edge.
- A walking cat redraws only the thin strip its shadow crosses.
- Each tick that changes the look produces exactly one window-shape update and one repaint, both done before the tick ends.
- A tick that changes nothing produces neither.

Today the loops' frame and behaviour timers call `engine_.tickFrame()` and `engine_.tickAI()` directly. The view only hears about the tick through the engine's change handler and the animated values' `valueChanged` signals, each of which calls `refresh()`. Inside `refresh()` I rebuild the whole region with `computePaintedRegion()`, which is the shadow rectangle plus the silhouettes, the sleep bubble and the heart, clipped to the widget. I compare it, along with the look, against what was last painted, then repaint the old and new bounds. One tick can move `x_`, change the frame and nudge `facing_`, so I probably run this several times per tick. That means several `paintedRegionChanged` emissions and several update requests. The shadow is folded into the same region, so the strip of capsule it covers is likely being invalidated even when the cat has not moved.

What I want is for the view to know when a tick is over. I plan to have the loops run each tick between a ticking flag and a signal emitted afterwards. The view then settles once, at the end, in a single step that computes the region, tells the window its new shape and repaints.

I considered deferring that settle step to the event loop instead. That would also collapse the repeated refreshes, but the work would then land after the tick returns, and the window shape would lag the drawn frame by an event-loop turn. Doing it synchronously on the tick signal keeps the shape and the pixels together.

In `refresh()` I will stop computing a region on every call. The look already captures everything drawn, so an unchanged look can return early. For that to be sound, the look must also carry the widget's size, and the breed must be held in a member that updates when the preference changes. The cell region becomes its own computation without the shadow, so the shadow's strip is invalidated only when the shadow actually moves.

Several edge cases need care:
- While the cat is held, the cell region stays empty.
- While it turns, both silhouettes count.
- While it sleeps with the bubble visible, and while the heart shows, those rectangles are added.
- A behaviour tick that changes nothing must emit nothing and paint nothing.

On the segment side, a strip repaint has to draw exactly what a whole paint would, and a strip that misses everything the segment draws should cost nothing. That needs its own test in the segment suite.

In this test file I will add two tests.

The first installs a paint filter on every widget in the capsule, asserting there are at least four. It then cycles through sitting, grooming, idle, sleeping and walking, ticking each action eight times.
- It checks that repaint requests rose.
- It checks that whatever the capsule repainted lies between the capsule's top and seven pixels below it.
- It checks that segment draws grow only for walking, whose shadow crosses the first segment's plate.

The second drives the loops directly for walking, for laying down on frame ticks, and for laying down on behaviour ticks, four times each.
- After each tick it expects ticking to be over.
- When the look changes, it expects exactly one region notification equal to `paintedRegion()` and exactly one paint before returning, and nothing extra after `processEvents()`.
- When nothing changes, it expects neither a notification nor a paint.
- At the end it checks that the bar's solid region still covers the cat's cells.